The aspect search computes the folded whole-degree separation for every pair of points in every chart, and each of those calls currently goes out of line into another translation unit. Make that hot per-pair computation cheaper without changing any separation value or any aspect hit.

Today aspectSeparation is declared in the header and defined in the implementation file. It rounds the longitude difference with roundLongitudeDifference, then folds values past 190 by 360 in either direction. That way arcs across 0 Aries compare by their short side, and the raw opposition window of 170 to 190 keeps its sign. The function is tiny, but the search calls it for every pair of every chart, so the call boundary likely costs more than the arithmetic, and the compiler cannot inline it across files without link-time optimisation.

I move the body into the header as an inline function and leave its semantics exactly as they are. That means the header now includes core/model/Angles.h to get roundLongitudeDifference, and the out-of-line definition has to go so there is no duplicate symbol. I keep this as a plain inline and don't rewrite the fold, because the boundary behaviour at exactly 190 and -190 must not shift. Existing tests should still pin that down: 355 against 5 gives -10, and both ±190 and ±191 fold as they do now. I should also check whether the implementation file still needs Angles.h for anything else.